Several table test files each define their own copy of the same three-seat scripted deal, and some also carry their own polling helper. The copies can drift apart and the same deal is repeated across files. The deal should be defined once and shared.

This test file defines DEAL_A by spelling out the three hands card by card: seat 0 has the black jacks and clubs, seat 1 the red jacks and hearts, seat 2 the diamonds. The same three cardsOf strings appear as DEAL in at least two other table test files, and one of those also has its own eventually() polling loop. The shared test header already provides cardsOf inside namespace table_test. I am moving DEAL there as an inline const array, and eventually() along with it. Those other files can then drop their local copies.

In this file DEAL_A keeps its name because its tests refer to it and it reads next to DEAL_B. I am making it a const reference to DEAL rather than a second copy. The existing comment, which says the skat is P8 P7, still holds because the cards do not change. DEAL_B stays local since no other file uses it. Because DEAL is inline in the header, every file gets one definition and there are no ODR clashes. The tests that use DEAL_A should pass unchanged.